On the real clock (any window, or headless with --realtime), the program's time is read straight from the host clock. So the same program gives a different timeline than on the virtual clock, and the time a window takes to open is counted against the program. There is also no way to see, per picture shown, how far the real clock ran from the program's schedule. Wanted: one program timeline on both clocks, held to wall time on the real one, and recovered after a stall. A frame log (--frame-log FILE) should record program time against wall time for each picture. SIGTERM and SIGHUP should end a run the way Ctrl-C does, with an exit status that names the signal.

Right now `sync()` sets `now_` to `real_now()` whenever the real clock is on, and `poll_tick()` adds `kPollNs` only on the virtual clock. On the real clock the program's time is therefore whatever the host clock says at each sync. A busy loop, a slow host or a late wake-up all change when things happen, and the retrace polling needs its own real-clock path, `poll_retrace_real`. The two clocks give different schedules for the same program, so a windowed run cannot be compared with a headless capture.

I want the program's clock to move only when the program waits or polls, on both clocks. `poll_tick` always adds `kPollNs`, `sync` no longer reads the host clock, and the real clock becomes the virtual timeline held to wall time. I hold it in a new `pace()` that `run_events` calls once per pass, at the first display start that is due. That moment is what a viewer sees, and it is where window keys come in. Pacing inside every `wait_until` or poll would cost a syscall per poll for nothing.

`lag_` is the wall time at program time 0. `start_clock()` sets it when the program starts, so time spent opening a window is not owed. `pace` sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline, so an early wake-up on EINTR just sleeps again; the loop leaves when a break is pending. When the program is behind wall time, it runs on without sleeping until it catches up, so one late wake-up delays what follows but does not move the schedule. If it falls more than `kResyncNs` (500 ms) behind, for example after a stopped process or a suspended machine, catching up makes no sense. The host resets `lag_` to the present and records a resync in the frame log.

The frame log is a `FrameLog` owned by the machine and created only when `cfg.frame_log` is set. `frame_log()` exposes it, and `wall_now()` gives host time to any thread, including the window thread that stamps a picture when it reaches the screen. The front end's `present` probably has to carry the frame number and program time for that. For signals, `g_break` becomes the signal number and `signal_break(int)` takes it. `end_on_break()` runs the break handler, then exits with 128 plus the signal, and `is_signal_status` recognises 129, 130 and 143. `run_program` wraps the program so that `Machine::exit` and running out of memory both end up as a status; out of memory prints a message and gives `kOutOfMemory`, which is 2. `showing(path)` lets the title name the file being shown.

Elsewhere, the option parser and usage text need `--frame-log`, and the constructor should build whatever can refuse to start (the input script) before the VGA begins a capture folder. `poll_retrace_real` probably goes, since one polling path now serves both clocks. Every caller of `signal_break` and every `present` implementation needs checking.

Tests should pin down the following. The frame times in frames.tsv are the same for a virtual run and a real-clock run of the same program with the same input. The frame log has its header and tab-separated frame, time_ms and wall_ms columns. A SIGSTOP/SIGCONT pause longer than half a second produces a resync in the log instead of a burst of unpaced frames. SIGTERM, SIGHUP and SIGINT give 143, 129 and 130. Running out of memory gives status 2 with a message. And a run refused for a bad input file leaves no capture folder.